The live page's plot picture is costly to serve. Every time it is redrawn, the server builds a new plot, converts the raster into a fresh full-size image, copies it, and encodes it as a 32-bit RGB PNG. At Full HD this means a lot of large allocation and a large file, and it happens about once a second for each plot size that viewers ask for. The goal is for repeated draws at the same size to reuse their memory and for the PNG to be much smaller. The picture itself should look the same.

Today plotPng is a free function. On each call it constructs a ReviewPlot from store.lastSlot(), copies the store into it, lays it out, and wraps the raster in a QImage. It then calls copy() on that image, because the wrapper does not own the pixels and the labels are about to be painted onto it. The labels are drawn in white, the device pixel ratio is set, and the result is saved as a Format_RGB32 PNG. That means a plot object, a full raster-sized image and the PNG buffer are all created and thrown away on every request. The encoder also has to filter and deflate four bytes per pixel, even though the plot is mostly background with a handful of trace colours.

I want an object that lives as long as LiveServer and holds the ReviewPlot and the images between requests. I'll make it a PlotPicture class with a png method. The server's existing cache still decides when a redraw happens, and now the redraw reuses the buffers. I'm not wrapping the raster again, because a wrapper would still need a copy before painting. Instead I keep one owned RGB32 image and reallocate it only when the raster size changes. Each row goes in with memcpy, since scanLine may be padded differently from the raster's tightly packed rows. I also reset its device pixel ratio to 1 before drawLabels, because drawLabels does its own painter.scale(ratio) and the stored image would otherwise still carry the ratio from the previous call.

To shrink the PNG I convert to an 8-bit palette image, which is a quarter of the bytes. Qt's generic conversion to indexed may dither or pick an approximate palette, and I don't want any colour change. So I'll write an exact pass. It maps each distinct QRgb to an index through an unordered_map and falls back to RGB32 as soon as a 257th colour appears. Most pixels sit in long runs of background, so I remember the last colour and its index and only touch the map when the colour changes. The flag `any` covers the first pixel, where `last` has no meaning yet. The indexed image is also kept between calls and reallocated only on a size change.

Antialiased text would bring in many blended greys and could easily push the picture past 256 colours. To avoid that I set QFont::NoAntialias on the label font, so the labels stay pure white on the raster. I still need to check whether the raster itself can produce more than 256 colours at some ratio. If it does, the fallback keeps the output correct, just larger.

Other code has to change with this. The header turns the function into the class and now needs ReviewPlot.h and QImage. LiveServer keeps a picture_ member in place of separator_ and calls picture_.png under the existing plotMutex_. The ReviewPlot is built with TraceStore::LastSlot instead of asking a store for lastSlot(), because no store exists at construction time. I should confirm that constant means the same thing. The benchmark should keep one PlotPicture across iterations, the way the server does. Once it holds a local PlotPicture, I'll register its cases from main after QGuiApplication exists, because construction may touch Qt.

Tests should check several things. Decoding the PNG should give back exactly the pixels of the RGB32 picture. Two calls at the same size should give identical bytes. A change of size or ratio should be handled correctly. A picture with more than 256 colours should still come out as a valid truecolour PNG with the right pixels.